A stored para0 job string that is truncated, even partway through a double-byte character, has to load and then save again as a full 468-byte para0 in both the Kanban and DateCheck tools. Nothing checks this today, so a regression would go unnoticed.

Today the Kanban tests check that a hostile string loads into range, but nothing cuts a real job string short. A shorter stored string is the likely case, and it may end in the middle of a double-byte character. What I want to pin down is that readPara0 accepts any prefix of the golden para0 and that buildPara0 then produces a full record again. I will loop over every cut length from zero up to the full size of goldenPara0, so the empty string and the whole golden string are both included. For each cut I assert that buildPara0 returns a value and that its size is 468. I stream the cut length into the assertion message so a failure names the exact cut.

I use ASSERT_TRUE on has_value because dereferencing an empty optional would be wrong. Using every prefix rather than a few chosen lengths is cheap, and it hits every odd byte boundary inside a double-byte character without my having to know where those characters sit. The DateCheck tests get the same check, since they probably share the same para0 reader and builder. If either test fails, the reader's handling of a trailing half-character still needs a look.